Every Each loop in a compiled program advances by calling the object runtime's step routine once per object, and that step currently takes the general route every time: it searches forward for the next live object and goes through a full release of the current one. This is the hottest call in many programs and it is needlessly heavy. Each steps should cost only a few instructions in the usual case. Loop behaviour must not change at all: deletions, moves and new objects from the loop body, objects held elsewhere, reference counts and the end of the loop.

Today `_tnObjEachNext` takes the current object from the loop variable and calls `existingForward(current->next)` to find the next object that still exists. It adds a reference to that object, stores it in the variable and calls `_tnObjRelease` on the current one. All of that is correct. But in the usual iteration nothing has happened to the list: the next object is live and the current one is still held by the used list. So the forward search and the release both find nothing to do, and we still pay for the calls.

I want a short inline test in front of the existing logic, with the existing logic moved out of line behind it. The fast case needs two facts. The first is that `next` is a real, live object. A deleted object has a zero fields word, and so does a sentinel as the compiler lays it out. So one check, `next->fields` being non-null, rules out both. The second is that `current->refs` is above 1. Then the release could never free it, and dropping the count by one is all the release would do. When both hold, I bump `next->refs`, store it in the variable, store `refs - 1` back and return 1. Anything else goes to the old code unchanged. I prefer this to teaching `existingForward` or `_tnObjRelease` their own shortcuts, because those still cost a call, and the whole point is that the common step stays short.

The weak spot is the sentinel. The fast path now depends on the `used` and `free` sentinels having a null fields word. Compiled descriptors lay them out that way, but a descriptor built some other way could hold anything there, and then the walk would run past the end of the list. So `addBlock` should set both sentinels' fields to null before handing out objects. Any type that has objects has had a block added, so the rule holds whenever there is something to walk.

I need to check several edge cases against the two conditions. If the body deletes the current object and nothing else holds it, its count drops to 1, so the step takes the slow path and the release frees it. If something else holds it, the count stays above 1 and the fast path just drops the loop's reference. The object stays linked with one reference until its holder lets go, the same result as before. If the body moves the current object to the end, its `next` is the sentinel, the slow path runs, and `existingForward` finds nothing, so the loop ends after that object. Deleting objects ahead of the loop variable zeroes their fields word, which pushes the step onto the slow path, and the slow path skips them. Moving the next object elsewhere or appending a new object only changes links, and the loop follows the links in either path.

The tests should pin down exactly which objects are visited in each case: no change, deleting the next one, the next two, the last one, all the others, moving the next one or the current one to the end, and adding a new object during the last visit. They should also check that each visited object has two references while it is being visited and that the variable is null at the end. Deleted objects must be back on the free list once the loop lets go, with unreleased equal to active and one reference left on each survivor.

I also want a test where the body deletes every object while one of them is held by another variable. That object should stay linked with one reference until its holder clears it. A last test gives the sentinels a stray non-null fields word before the first object is made. The walk should still visit exactly the two objects and leave the last one with a single reference.